Converting a Y file to miniSEED always writes every sample in the file. Often only a stretch of time matters, and today that means converting everything and cutting the result down with another tool. The converter should take an optional time window and write only the samples whose times fall inside it, both ends included. The times should be the same ones ydump prints, so the two tools agree on which samples are in a window. The file's statistics check should still cover the whole file. A window holding no samples should write nothing and report zero samples.

Y2mseedConvert reads every sample through YdumpForEachSamples. It adds each chunk to the statistics sum and appends it to `pending`, and packs whenever `pending` reaches kChunkSamples. Each pack call stamps `msr->starttime` from `packedTotal` and sets `state.first` to it. That works only because sample index and packed count are the same thing, which stops being true once samples before a window are skipped. The settings will carry `fromNs` and `toNs`, with the int64 extremes meaning open. I need the index range inside them, computed with the same rule ydump uses. YdumpSamplesBetween in ydump_time gives me that as `first` and `stop` over `file.dataBytes / 4` samples. I call it only when a bound is actually set; otherwise the range is all samples.

I considered seeking straight to the window and reading only those samples, but the statistics check runs over every sample. So I still read them all and feed every chunk to `sum.Add`. I keep a running `index` of each chunk's first sample, clip the chunk to [`range.first`, `range.stop`), and append only the overlap. Chunks with no overlap return early. The index has to advance before that early return, or later chunks would be placed wrongly. In `pack`, `state.first` becomes `range.first + packedTotal`, and the start time is taken from that same value, so HandleRecord stamps records with true sample times.

Edge cases: a window before the start, a window after the end, and one falling between two samples all give first == stop. In those cases nothing is written and the result reports 0 samples, which the header comment now promises. Tests should convert a window whose ends fall between samples and check the first record's start time and the sample count. They should also cover an empty window, and an open window that still gives output identical to a plain conversion. The command-line side that parses the bounds with YdumpParseTime still needs a look.